When preservation data emitted by a plugin is past the user's limits, the check's answer is not useful enough. If the data nests deeper than max_manifest_depth, it is reported as InvalidJson, as if it were broken JSON, even though it is valid and only the limit is in the way. If the data is too long, the user learns TooLarge but not what max_plugin_data_bytes would let it through. The data belongs to the reader, so the user should be told which limit refused it and what value would accept it. They should also be told when no setting can help, because the nesting goes beyond what the parser follows.

Today checkPreservationData rejects data longer than max_plugin_data_bytes with TooLarge. Nesting is different: by the existing test, "[[[1]]]" under a max_manifest_depth of 2 comes back as InvalidJson, so the depth refusal is probably coming out of the JSON parse as a generic parse failure. Neither refusal says what would have taken the data. I want a distinct TooDeep for nesting. I also want an optional LimitHit out-parameter, defaulting to nullptr so existing callers are untouched, that records the limit, its current value, and the value needed.

Working out the need is where the care goes. For length, the raw size is not enough, because the data is re-encoded canonically and that form can be longer: the test expects "1e9" to need 10. So I parse it into a scratch arena, encode it, and take the larger of the two lengths. Data that is not JSON at all and is too long simply needs its length. If the length is already past UINT32_MAX, I return it without parsing. For depth, I parse with the parser's own cap rather than the user's limit. If that succeeds, I count the deepest bracket nesting while skipping string contents and escapes, so brackets inside strings do not count. If the parse fails, the need is one past the cap. OutOfMemory from the parse or the encode has to propagate rather than be swallowed.

Once I have a need, I compare it against the most the limit can reach. For bytes that is the limit's maximum. For depth it is kParserDepthCap, whatever max_manifest_depth claims, since the parser will not follow deeper. When the need exceeds that, the hit is marked pastReach and its value clamped. I compute all of this only when a hit is requested, because the extra parse and encode cost something. The refusal paths inside checkPreservationData need to funnel through one place that fills the hit. The header comment must list TooDeep and describe the hit.

The tests should change the old InvalidJson expectation to TooDeep. They should also pin down, case by case, the error, the LimitId, the need, and pastReach. The cases are: plain overlong data, canonical growth, strings containing brackets, 5000 levels of nesting (which expects 4097 and past reach), and overlong non-JSON. For every case within reach, suggestedLimit should equal the need, and retrying with the limit set to it should pass or at worst fail as InvalidJson.